In the server list window, every step of the arrow keys loads that row's entry at once. Paging down through the list therefore opens one server object per row passed and replaces the fields each time. Only the row where the selection comes to rest should be loaded, and it should be loaded once. A mouse click should still load immediately.

A right press on the entry that is already loaded also reloads it. That throws away anything typed in edit mode before the context menu can store the entry as the standard. The typed values should survive that right press.

Today FMServer connects both CtList::rowClicked and CtList::rowActivated straight to ctList_Click. That finds the first selected row and calls loadEntry, which brackets an access and opens "KV.KassaSW" by id. Every arrow step is an activation, so every intermediate row is fetched and written into the fields. The right-press handler also goes through ctList_Click and only pops up HRechts when the load succeeds. Right-clicking the entry already on screen reloads it and overwrites whatever the user typed into BSERVERIP and the other fields after BUEdit.

I want a short single-shot timer that rowActivated restarts, so rapid key presses collapse into one load when the timer finally fires. Its interval comes from a scaled settle constant in Timing, which has to exist there. A click stops the timer and loads at once, as before. When the timer fires during another access, it restarts instead of loading, because that access may be waiting on its connection.

For both the timer and the right press, I'd rather not reload blindly. I'll add a "load unless loaded" path that compares the selected row's id with CurrentId and skips the open when they match. The exception is when CurrentId equals largestId, which I take to be the placeholder for a fresh entry, so that case still loads. Simply suppressing the reload on right press would be wrong, because right-clicking a different row must still load that row before its menu offers to store it.

In the tests, the existing arrow-key case has to wait with QTRY_COMPARE, since the load is now deferred. A new test inserts ids 3 and 4 and presses Down three times from row 0. Right after the key presses, the fields and CurrentId should still show the first entry. Once the timer has fired, id 7 should be loaded, with exactly one "KV.KassaSW 7" recorded in script_.objectsOpened. A second test edits the loaded entry and right-presses it. It checks that nothing was opened, then triggers the first menu action, and checks that ServerObjekt is "7" and Server is the typed text.